Retrieval outcomes are worded in scattered places. The dialog builds its own status-line text and falls back on sentences that live in the retrieval code, and the command-line tool keeps its own usage exit code. The dialog, the command-line tool and their tests should take each outcome's words, and the usage exit code, from one shared place so they stay consistent.

Today `CTresselDlg::OnTimer` puts `StatusFor(*outcome)` on the status line, or `kStatusDone` when there is no outcome. `StatusFor` has its own special cases. An intact saved archive gives `kStatusDone`. A damaged one gives "Saved, but the archive is damaged: " plus the problem. Every other result goes to `DescribeOutcome`, which sits in the retrieval module next to `RetrieveLogArchive` and writes one sentence per `RetrievalResult` into a 512-byte buffer with snprintf. So wording is split between the retrieval module and the dialog. Meanwhile `kExitUsage` lives in the `cli` namespace. I am moving the outcome wording and the usage exit code into a new shared `tool/outcome_words.h`. The retrieval module then only retrieves, and the dialog calls a shared `StatusLineFor` instead of a private member.

`StatusFor` has to go from the dialog and probably from its header. `DescribeOutcome` leaves the retrieval header and source. The CLI parser and its test switch to `tool::kExitUsage`, and the retrieval tests include the new header. The existing `DescribeOutcome` test is moving out of the retrieval tests and should keep pinning the five sentences it checks. A test should also cover what `StatusLineFor` shows for saved intact, saved damaged, and failure outcomes. That keeps the dialog's short "done" text for intact saves, or any deliberate change to it, visible.